Item tiles for open-platform material search results say nothing about coupons. When an item carries a coupon, the tile should show the coupon amount over its picture. Hovering the tile should show the price after the coupon, so users can see the real cost without opening the item.

The tile rules file holds the window-free decisions of a tile, for now CreditLevel, BadgeIdFor and the hit and click rules such as HitArea. The tile can already show a credit badge, but nothing turns a record's couponFee and finalPrice into text. I'll add two pure functions next to the badge rules so they can be tested without a window. One gives the label: a "券 ¥" prefix plus the fee exactly as sent. The other gives the tooltip: "券后价 ¥" plus the final price. The prefixes are written in UTF-8 and converted once with Utf8ToGb18030, because the records and the rest of the tile text are GBK.

The tooltip needs both a coupon and a final price. A record with a final price from some other promotion but no coupon gets neither label nor tooltip, and a coupon without a final price gets a label only. The header needs the record type and std::string. The tile widget will feed these into a label placed on the picture and into its tooltip, escaping the price as HTML. A test should pin all four fee/price combinations, compared after GbkToUtf8.